Windows whose frame can be resized don't behave properly. Their controls stay where the definition put them when the user drags the frame larger or smaller. A window can't be told to open next to another open window. A position and size the program sets can be overridden when the window opens, and may fall off the screen. A program also can't veto the user closing a particular window. List views need to report several selected rows, not just one, and to carry a right-click menu for their rows. All of this matters for windows that users resize and arrange.

Today the shared `QtToolkit::Impl` state gives each built control its widget, its list columns and rows, and a quiet-selection flag, but nothing about how it should follow a resize. An `Instance` records only `centred` and `fixedFrame` for placement. `Show` centres a centred window on the primary screen whenever it is shown. The only list query is `ListSelection`, which returns a single index. So a resizable frame grows around controls that never move. Nothing stops `Show` from re-centring a window whose geometry the program already set.

For layout, I store each control's anchors from its definition and its geometry right after it is built (`base`). I also store the window's client size from the definition (`baseClient`). `LayOut` then computes every control's rectangle from those fixed starting points plus the difference between the current client size and `baseClient`. It never nudges controls by the change since the last resize event. Working from deltas would pile up rounding and clamping errors as the user drags back and forth. Working from the definition means shrinking and growing back returns the controls to exactly where they started. `LayOut` is hooked to the frame's resize only when the window isn't fixed-frame. The frame gets a minimum size from the definition so controls aren't squeezed into nonsense.

For placement, `Instance` gains `beside`, the name of the window to open next to, and `placed`. `SetGeometry` sets `placed`, and `Show` must then leave the window where it was put, both for centring and for placing beside. `PlaceBeside` runs only when the named window is actually open. Otherwise it falls back to the old centring. `SetGeometry` must also keep the rectangle on a screen, since a stored position can belong to a monitor that is gone. These three pieces live in their own unit, so the header comment listing the units needs that entry.

A per-window-name table of close handlers lets `UserClose` ask the program before closing. The handler may end the program and tear down the table, so the caller should work on a copy of the handler. For lists, `ListSelectedKeys` returns the keys of every selected row, and `AddRowMenuItem` attaches a menu action to a list rather than to the frame. The list unit and the menu unit need matching work: multi-selection, row keys, and actions parented to the list.

Tests should cover several cases. A right-anchored control moves by exactly the width change. Shrinking a window and growing it back restores the original rectangles. A window whose geometry was set opens there instead of centred. A window placed beside one that isn't open falls back to centring. An off-screen geometry gets pulled onto a screen. A close handler that returns false keeps the window open. Selecting several rows returns all of their keys.